Opening an MP4/M4A file, which happens every time a song is added to the library, currently makes the decoding layer read the whole cover art into memory. That is true even when nobody asks for the picture. A file carrying tens of megabytes of cover items or one huge comment therefore costs tens of megabytes just to be added. Opening should read none of these large items. The cover should cost memory only when its picture is actually loaded, and then only about its own size, read straight from the file once. Declared sizes that run past the end of the file must not load anything.

Today `CQuickTimeFileRead::ReadMetaData` takes its album, title, artist, genre, encoder and date strings from `m_media.tag(...)`. The base class answers `ContainerPictureSize` and `ReadContainerPicture` from `m_media.attachedPicture()`, copying that span into the caller's buffer. So by the time a cover is wanted, the decoding layer already holds the whole picture. The cover-budget test even says so: it keeps a `containerKiB` allowance for MP4 because "the decoding layer reads an MP4 cover whole when it opens the file." That allowance is the cost I want gone.

The cause is that the MP4 reader leans on the decoding layer both for its text tags and for its cover. That layer reads items whole at open. I could try to tune the decoding layer so it skips attached pictures, but that still leaves big text items and depends on behaviour I don't control. Instead I'll have the QuickTime reader parse the item list itself with an MP4 tag reader, reading it from `GetPath()`. It pulls out the texts and records only where the first cover's bytes sit, as an offset and a size, without copying them. `ReadContainerPicture` then opens the file with `CBinaryFile64`, seeks to that offset and reads exactly that many bytes into the buffer. It refuses when the size is zero or larger than the buffer, or when the seek or the read comes up short.

Several other things have to change with this. The base class's container-picture hooks drop the decoding layer entirely: they return 0, and each reader supplies its own. Their header comment should say that. `m_cover` needs clearing at the start of `ReadMetaData` and in `Close`. The `mp4` flag should require the tag parse to succeed as well as the container check, so a failed parse yields no texts and no cover. The image-reader comment about letting go of "the decoding layer's copy" should be reworded. The cover-budget test loses its `containerKiB` column, and the MP4 cases then hold the same bound as MP3 and WMA.

Edge cases I need to cover:
- Several covers in one `covr` item: only the first counts, and the reported size is that one's.
- A large non-picture item, such as a 60 MB comment: it must be skipped by size rather than read, and it reports no picture.
- A cover whose declared length exceeds what the file holds: the parser should reject it at open, so the size is 0 and nothing is allocated on load.
- The existing large-cover read-back test: it should still return the picture whole.

The new test builds M4A files from a small encoded file plus synthetic items of about 60 MB, padded past a real JPEG. It measures peak resident memory in a forked child, so earlier allocations in the test process don't blur the numbers. The child resets its peak, notes its resident size, does the work, and pipes back the result and the rise.

For each case the test checks two things:
- Opening reports the title and the expected cover size, with a rise under a fixed slack of 24 MiB.
- Loading through `CreateImageFileRead` returns the expected size, and the data starts with the JPEG bytes. The rise stays under one copy of the picture plus an eighth for the sanitizer shadow, plus slack.

The bad-length case expects 0 on both paths. Each generated file is removed after its case.